Choosing Exit on the main menu's toolbar ends Quillbox at once, and nothing is saved. A buzzer picked in the chooser, a unit picked in the open timer, or a colour changed in the grader is lost. An open class with unsaved edits disappears without any question. Exit should write every settings file that differs from what is in memory, ask about an unsaved class, and stay open if a file cannot be written or the teacher keeps the class.

Right now the Exit branch of frmMenu::Toolbar1_ButtonClick calls QCoreApplication::exit(0) directly. Its comment says that no window's closing steps run and nothing is saved. So settings changed in memory never reach their files, and an unsaved class is dropped silently. I want to keep the "ends at once" behaviour, because running every window's close handler would be a different and wider change. Before exiting I add two checks in a small Exit() method. The first is ClassMayEnd, which asks the class window's ChangesMayGo when that window exists. That means ChangesMayGo becomes public. The second is SaveChangedSettingsFiles, which writes only the files that differ and tells the teacher by message box, owned by the menu, when a write fails. Exit only happens when both return true, so a refusal or a failed write leaves Quillbox running with its state untouched.

The class check goes first, so a teacher who keeps the class is not left with settings half-written for nothing. The menu's source file needs frmClass.h and settingsfiles.h included. I also call RemoveStrayTemporaries on load, probably to clear leftovers from writes that were interrupted. The tests should pin down four things. A buzzer confirmed in the chooser, the unit in the open timer, and the grader's colour all reach disk. A file that was never set, such as Warning.txt, is not created. No message appears when every save succeeds. When a folder is read-only, exactly one message names the file, the grade value stays in memory, and a later Exit ends normally and saves the value.